Listing a library of thousands of studies costs far more CPU than it should. Each entry's name is run through the system's pattern matching even for a simple "*.qzm". Each study's head is read into fresh memory. Short lists are also split across threads that add CPU time without shortening the wait.

I want the list to fill with less work and give exactly the same rows:
- The same names as the system's matching, including names that are not UTF-8.
- The same bytes as opening a file and reading its start.
- Folders, pipes and missing files must still never block or break the list.
</final>

Today `Folder::List` calls `::fnmatch(pattern.c_str(), name, 0)` for every directory entry. The study list asks for "*.qzm", so every name in a large library goes through the general matcher. After listing, the study list opens each file and reads its head. Judging by the `ReadStudyHeadBytes` wording, that read probably allocates a buffer per study. The reads are spread over threads in parts of `FilesPerPart = 256`, up to `MostParts = 4`.

Nearly all the cost is the system's own work of open, read and close. Around it, though, there is per-file matching, per-file allocation, and threads for lists too short to gain from them. None of that changes the result, so each can be trimmed without touching what the user sees.

For matching, I take a fast path only when the pattern is one leading "*" followed by characters that mean nothing special to fnmatch. That means no `*`, `?`, `[` or `\` after the first byte. Such a pattern only asks how a name ends, so a byte comparison with `ends_with` gives the same answer. Every other pattern still goes to fnmatch. I don't want my own glob matcher: brackets, escapes and classes are the system's job, and a partial reimplementation would drift from it.

The edge cases need care:
- With flags 0, a leading dot is not special, so ".qzm" matches "*.qzm", and `ends_with` agrees.
- Case is significant both ways, so "a.QZM" stays out.
- A name that itself contains "*" is just bytes to the comparison.
- Non-UTF-8 names like "\xFF\xFE.qzm" should be compared bytewise.

Rather than argue the equivalence, the test builds the expectation by running fnmatch itself over the same set of names. It does this for the fast-path patterns and for ones that must fall back, such as "*.q?m", "*[.]qzm" and "a*".

For reading, I add a `Folder` call that takes the names and hands `take(i, start)` each file's start, in index order. A start is whatever `Open` and one `Read` of `FileStartBytes` bytes give. It is nothing when the open fails or the read returns a negative count. One room serves every file, so the span is only valid inside the callback. The test copies it, and callers must too.

`FileStartBytes` is 4096, a page. The study-list code should `static_assert` that `StudyHeadBuffer::first` is the same size, so a head's first part is exactly what the folder reads. That rewiring also splits the cell-building out of `StudyListCellsFromBytes` so it can work from a parsed head and a byte count. It raises `FilesPerPart` to 1000 and reserves the joined text in `JoinCells`. All of that belongs to the study-list side and its own test, which should now cover heads longer than a file's start and files shorter than their head.

The odd files are where the new call could go wrong. `Open` already uses `O_NONBLOCK`, so a FIFO held open by a writer with nothing in it should fail its read rather than hang. A directory should fail its read, and a missing file fails at open. The test pins these cases:
- Starts for files of length 0, 1, just under, at, just over and three times `FileStartBytes`, several of each, each equal to a separate Open-plus-Read.
- Exactly three empty results, for the folder, the pipe and the missing file, while the non-UTF-8 file still reads.
- The callback order equals the indices.
- The `FileBytesRead` counter rises by exactly the bytes handed over.
- A folder that never opened yields nothing for every name.